The scan report shows modules in a different shape from the one plans use. It numbers them by internal table slot, which can start at any number and skip values. Addresses come out as decimal text, and the type code and data format are JSON numbers. A user who compares a scan with a plan, or with a batch mismatch message, has to convert all of this in their head. What is wanted is for scan text and JSON to count slots from 1 in chain order and to write address, type code and data format as the two-digit hex that plans use. Separately, the apply record should be checked to name its port, node and version.

Today ScanReportText and ScanReportJson loop over UsedSlots(table) and print the raw table slot index. They print m.Address as stored, and ScanReportJson emits TypeCode and DataFormat as integers. So a chain that sits in table slots 4 and 1 reports those numbers, and the addresses read "12" and "3". The plan file and the batch mismatch details say "slot 2: expected 0B RA850 (type code 08, data format 02)", which is 1-based position in the chain plus hex. The two views cannot be lined up by eye.

I mean to walk the used slots by position and report position + 1 as the slot. The actual table index stays only where it is still needed, such as the AppObjList lookup for Baud. The address comes from modules::AddressValue(m) through ui::H2, so it matches the plan's two-digit form whatever text the module carries. I could reformat only the text table, but the JSON is what scripts consume, so both views should agree. That means TypeCode and DataFormat become strings in the JSON. Any consumer that read them as ints breaks, so the end-to-end scan test has to switch to toString.

The CLI scan test should pin the exact line "1 01 RA850 8 40 01|2 03 RA394 1 00 00|3 0A RA412 2 41 00". That case catches address 10 becoming "0A" and the slot numbers becoming contiguous. The unit report test should cover an out-of-order chain whose first module is table slot 4. Separately, the plan save/apply test should also check that record.json carries the port link, the node given to commit, and GW20_VERSION. That records where and with what build each clone was made.